Links in rendered Markdown replies in the transcript use the default link colour. It does not sit well with the app's styling, and it may be hard to read on some palettes. The "whole text" link in a bubble's notice line has the same problem. Links should use the app's accent colour, so they read well in both light and dark themes and look the same across the transcript.

Right now `layOutMarkdown` builds a `QTextDocument` from GitHub-dialect Markdown with zero document margin. It walks the blocks only to give fenced code a faint wrapped background band. Anchors keep whatever foreground Qt's Markdown import gives them, probably the palette's link colour. I want them in `UiStyle::accent`. The document is built without a widget to hand, so I take the palette from `QGuiApplication::palette()`. I could restyle fragments while I walk the blocks, but changing formats through the cursor during iteration may split or shift fragments under the iterator. So in the same loop I only record each anchor fragment's position and length. After the code-block pass I select each recorded range and `mergeCharFormat` a foreground-only format. A merge rather than a set keeps the anchor, href and underline intact. Link text inside a code block should be fine, because the block-format change there does not move character positions.

The bubble's notice link currently uses `palette.link()` and should switch to the same accent so the two match. The screenshot tool needs to wait for the long reply, which is laid out a bit per frame, to finish before it captures. A test should check that anchor fragments end up with the accent foreground and still report `isAnchor` with their href unchanged.